The Python `uncertainty_slope` function returns only the slope-error map. Internally, though, it runs the full DEM error propagation, which builds five maps: slope, aspect, general, profile and plan curvature errors. Four of these are thrown away. On large DEMs this wastes time and memory. I want a C++ entry point that gives the slope error on its own, and I want the Python binding to use it. The result must match the slope map of the full propagation bit for bit, including holes, nodata sentinels, flat patches and NaN RMSE. The RMSE check must also stay the same.

Right now `uncertainty` checks `dem_rmse`, builds a `Propagation` inline from the cell size, and allocates five `Buffer<double>` maps. In a `parallel_rows` loop it NaN-fills each row of each map, skips the border rows and any window that has a NaN, and calls `Propagation::cell`. That call computes the slope and aspect closed forms plus three curvature propagations. The Python wrapper takes `maps->slope_error` and drops the rest. For every interior cell it does the curvature work and writes four extra full-size buffers, all of it wasted.

A shortcut would be a flag on `uncertainty`, or a separate copy of the row loop for the slope case. A flag muddies the `UncertaintyResult` contract. A copied loop would let the two paths drift apart, and the whole point is that they agree exactly. Instead I'll lift the row machinery into a template, `fill_error_maps<N>`. It allocates N maps, NaN-fills each row, applies the border and computability rules (rows and cols at least 3) and the NaN-only window test, and hands a per-cell callback the window, the N row pointers and the column. `uncertainty` calls it with five maps and wraps the pointers in `ErrorRows`. The new `slope_uncertainty` calls it with one map. Determinism across thread counts holds for both, because the ownership rule lives in one place.

To keep the slope value identical, I'll pull the slope formula out of `cell` into a `slope_error(g)` member. It returns `flat_slope_error` below `kVanishingGradientSq` and `sigma / (sqrt(6) * s * (1 + g))` otherwise. `cell` will call it too, and its aspect branch becomes a single conditional expression. The construction of `Propagation` also moves into a helper, `propagation(dem, rmse)`, so both entry points get the same sigma, variance and flat error. I have to make sure the slope-only path computes the gradient through the same `prop.stencil(w).gradient_sq()` call. Then no reordering of floating-point operations can sneak in.

Edge cases. A NaN RMSE is not rejected by `<= 0.0`, so it gives NaN maps in both paths. The message "DEM RMSE must be > 0" must match. A declared nodata sentinel such as -9999 is deliberately not treated as a hole; only NaN decides, so the sentinel feeds into the window in both paths. Small grids fall through to all-NaN. For the output raster I'll use `Raster<double>::adopt_with_meta` with the DEM's metadata and set nodata to NaN. I still need to check how `uncertainty` builds its rasters, so that the slope-only raster carries equivalent metadata.

Outside this file, the header needs a declaration for `slope_uncertainty`. The Python `uncertainty_impl` should call it and pass the result through `frame::grid_result`, which probably turns an error into a Python exception the same way `frame::raise` did. I should check that `grid_result` converts a raster the same way `raster_to_numpy` did, so Python callers see no difference.

The test should build a sloped cubic DEM and add a -9999 cell with that value declared as nodata, a NaN hole, and a locally flat patch. For RMSE values of 0.5, 2.0 and NaN, it should compare every cell of `full->slope_error` with the slope-only raster using bit equality, because NaN positions matter. It should also check that an RMSE of 0 gives the same algorithm error message.